Claim runs on large practices slow down sharply. A practice of 100,000 claims is over 300 MB, which is more than the SQLite connection maps into memory. Key searches that land beyond the mapped region go through the page cache, and the cache thrashes. The whole database file should be reachable through the memory map.

Every connection now runs kTuning, which sets mmap_size to 268435456 (256 MB) and cache_size to -16384. A 100,000-claim practice exceeds 256 MB. Key searches into the tail of the file therefore read through SQLite's page cache, and with the cache at -16384 those scattered reads keep evicting one another. I'd rather raise the map limit than enlarge the page cache. Mapped pages belong to the operating system's file cache, not to the program's heap, so a bigger map costs no private memory. I'll set mmap_size to 2147418112, which I believe is exactly SQLite's own default ceiling on mapping. A larger request would probably be clamped silently anyway. I'll leave the page cache size unchanged and write a comment explaining the new figure.

This file also gains an include of engine/engine_error.h. That matches the other engine files, which now include it directly instead of relying on the old engine.h umbrella. A test should probably read back PRAGMA mmap_size on a fresh connection and check that it reports the new value, or whatever the build's limit is if lower. Timing a key search on a large file would be too flaky to pin down in a test.